The parsed-JSON types are named confusingly: the parsed document is `Document` and its nodes are `Node`. In code that also has a recipe `Document` and resolver "node content", a reader cannot tell which is meant. The wanted outcome is that the parsed JSON tree and its node types, and the header that declares them, carry names that plainly say "JSON tree". Every user should follow the new names, with no behaviour change.

Right now this file includes the JSON document header and offers `Canonical`, `Version` and `Key` overloads that take a `json::Node`. That sits next to overloads of the same names taking the recipe's own `Document`, so a plain "Document" or "Node" is ambiguous. I'll rename the parse-result class to `Tree`, its node to `TreeNode`, and the header to match. I prefer a real rename over aliases kept beside the old names, because aliases would leave the ambiguity in place and invite a mix of both spellings. In this file only the include and the three overload signatures change, plus the local pointer variables in `Version` and `Key`. The bodies stay the same: `find("version")` falling back to 0, and the `id` "@" version key.

Many other places have to follow: the recipe header's declarations, the client's `Data` and `Send`, the CLI `Print` specialization, the writer's tree walk, the codec's `Source` concept and helpers, the resolver's `NodeContent`, the benchmarks, and the comments that say "Document's node". Nothing changes at run time, so a clean build plus the existing tests and benchmarks passing is the check. There is nothing new for a test to pin down.